In a stock browser, one that never hands the plug-in a private function table, the plug-in treats every NPP_HandleEvent argument as the private host's event record. The browser actually passes its window-system event, so events are misread. The plug-in should handle both kinds of browser and keep working in stock browsers.

Today _CQVPluginBase::HandleEvent casts its argument to papi_event_t and reads record->data straight away. That layout belongs only to the private host. A stock browser never accepts a table through NP_InitializePrivate, and what it passes is a window-system event, probably an XEvent. Reading that as a papi_event_t is wrong. hasPrivateTable() in browser_funcs tells the two browsers apart, so HandleEvent should check it first, before touching the record. For a stock browser it hands the event to handleWindowSystemEvent, which the header declares. I could instead try to sniff the event format from its bytes, but that is unreliable, and the table check is already decided at initialisation.

To get hasPrivateTable, this file needs to include browser_funcs.h. The private path does not change, including its null-event check. handleWindowSystemEvent still has to be written. Per its header comment, it decodes X11 events into the same hooks and refuses every event when X11 support is not built in, and it probably relies on mLastWindow. Tests should check that the private path is unchanged when a table is present. They should also check that a stock browser's event never reaches the papi_event_t decoding.